When a worker lists a remote folder and queues its files, only that one worker then works through them, one file after another. The server may allow several connections (ConnectionsPerServer, or any free worker slot when there is no limit), but they go unused. Several workers of the same folder asking at once can also be given the same queued file, because an entry stays queued until its worker takes it over. A folder's files should be shared across as many connections as the server permits, and each file should go to exactly one worker.

Today `NextForServer` asks `FindQueuedForServer` for a matching entry and drops any entry that was paused in the transfers list meanwhile. It returns a copy of the first survivor and leaves the entry in `m_queue` until the worker sends `WM_DEQUEUE_TRANSFER`. Nothing records that the entry has been given out. A second worker asking before that takeover gets the same record, and two connections download one file. There is also nothing that starts more workers, so a folder's files run serially on the worker that listed them.

I'll move the picking into a private `NextQueuedForServer` that returns an index. It keeps the current order: the first matching folder wins, otherwise the last matching entry. It also keeps the handling of paused entries. It gains two ways to skip an entry. The first is an optional `taken` record, matched by `nKey`, or by name, destination and source when neither side has a key. The second is a new map `m_handedOut` from entry key to the worker thread it went to. An entry held by a different thread is skipped only while a `WM_WORKER_PING` post to that thread still succeeds. If the post fails, the worker has ended, so I drop the claim and the entry becomes available again. That is cheaper and more robust than hooking every exit path of a worker. `NextForServer` records the claim when the asker is nonzero and the key is positive. `RemoveFromQueue` erases the claim so stale keys do not pile up. Entries without a positive key cannot be tracked this way, and they keep today's behaviour.

Spreading must happen only when the asking worker has just queued a folder's entries, not on every request. So the criteria carry a spread marker. `CCommandProtocol::ContinueWithQueuedJob` sets it from its own queued-folder state and resets that state with `std::exchange`, which makes it fire once. `OnGetQueuedTransfer` has to pass `msg.lParam` through as the asker, because the protocol already sends its thread id there.

`SpreadOverWorkers` allows `m_nPerServer` connections when that is positive, otherwise `CWorkerSlotTable::SLOT_COUNT`. It counts `RunningOnServerOf(taken)`, but at least one, because the asking worker counts among the server's connections only when the scheduler started it. The loop continues while the count is below the limit, a worker factory exists and `FindFreeWorkerSlot` finds a slot. Each pass picks the next entry with the handed-out record excluded. It removes that entry from the queue and calls `StartNow` on it. I stop if no entry is left, if `WorkerKindFor` rejects the entry, or if `StartNow` fails. A failed start means the record went back to the queue, so looping again would only spin. The helpers pass asker 0, so an entry claimed by a live worker is never started a second time.

Some edge cases need care. A limit of 1 must start no helpers at all. Workers busy on other servers use up the slots. Entries for a different server must stay untouched. The header needs the new declarations, the scheduler source needs `<algorithm>` for `std::max`, and the header's comment on `NextForServer` should describe the spreading and the claim.

The test should queue five keyed files plus one entry for another server, then ask with and without the spread marker. It should check that "f4" is handed out and that the number of helpers matches each case. With no limit that is four. A limit of 3 gives two, and a limit of 1 gives none. Seven workers busy elsewhere leave room for two helpers, and asking without the marker starts none. The test should also check that no file goes to two workers, that the asking worker's file stays queued, and that the other server's entry is never picked.